The cover grid's waiting labels can land on the empty last row: it probably reads as some task id and picks up that task's "AGUARDANDO" text. Only real task rows should be marked. Waiting-label and late-list text should also be testable without building the form.

Today MainForm::showWaiting walks GRID_C from row 1 and, for every row, turns column 0 into an id with toInt and table_.idAt. It first writes the pen-drive wait and then overwrites it with "AGUARDANDO confirmação" when schedule_.waitsForAnswer holds. The empty last row goes through the same lookup, so what toInt gives for a blank cell decides whether a stray label shows up there. It also calls todayText on every row. lateTasks builds its CRLF-joined text inline, so neither piece can be tested apart from the form.

I'll move the row walk into a free function in tarvex::app beside showCover. It takes the table, the grid and a WaitOf callback, skips rows whose trimmed column 0 is empty, and writes column 3 only when the callback returns non-empty text. The form keeps the business rules in a lambda. Confirmation is checked first so it still wins over the pen wait, and today is computed once. Passing a callback, rather than handing the grid penWaits_ and schedule_, keeps the helper free of form state. The join moves into lateText. WaitOf and both functions need declarations in the header, probably with WaitOf as a std::function from TaskId to string.

Tests should pin down that the blank row is left untouched, that an empty wait leaves the cell as it was, and that confirmation beats a pen wait. For lateText they should check that an empty list gives empty text and that lines join with "\r\n" and no trailing separator.